Every call into the C API's text hyphenation resets the kept stream it reuses and installs, then clears, an unknown-language callback, even when the previous call finished cleanly and the caller passes no callback. That is wasted work on the hot path of repeated small calls. I want a reused stream to be reset only when it truly needs it, with results and unknown-language reporting unchanged, including after a call that throws.

Right now hyphenateText takes the kept TextHyphenator for the markup kind, and if its options match it always calls reset(), because a call that threw may have left text held back. It then sets onUnknownLanguage to the caller's report, which may be empty, and a Forget guard sets it back to empty on the way out. So every reuse costs a reset and two callback assignments, even when the last call ran divideWhole to the end and no reporting was asked for.

As the new comment on the slot will say, finish() resets everything except the language values it has reported, and reset() forgets those too. So after a clean call with no reporting, the stream is as good as new. If reporting was on, the stream may still hold language values that a later reporting call must not treat as already reported, so it still needs reset(). I track this with a per-slot flag, asNew. I clear it before divideWhole and set it to !reporting only after divideWhole returns. A throw then leaves it false, and the next call resets. A new stream needs no reset either, which is why the reset happens only on the reuse path. The Forget guard and the install step only touch the callback when a report was given. A call that did install one always clears it, even on a throw.

Tests should cover a throwing call followed by a clean call, a reporting call after a non-reporting one, and a second reporting call that must report the same unknown language again.